The letters window works on a copied snapshot of the dataset plus a filter string, not on the live address list. So it can drift from what the main window actually shows. It also says nothing when the letter table fails to open. It should follow the live list and filter, and report open failures to the user.

Right now LettersModel holds a LetterSource by value. filterChoiceEnabled just asks source_.filterSet(), and open() returns letters_.open() as a bool, so nothing tells the user why it failed. The header comment already says the message is shown on failure, but the code doesn't do that. I'll have the model keep a reference to the AddressList it is launched on. The "Records matching filter" choice then comes from RecordScope::offered, asked with MatchingFilter and the list's filterSet(). That keeps the rule about when the choice is offered in one place, instead of each window duplicating its own check. open() will take the Status from the table, pass its message to dialogs().information when it is not ok, and return ok().

The window constructor and readControls need updating to use the nested RecordScope::Choice. The scope starts as CurrentRecord, not starting from current. Tests should launch through the borrowing protocol and check three things: matching-filter is disabled with no filter, it is enabled once last names are filtered, and a damaged letter table shows a message and opens no window.